On a line with a conductor, pressing the 4 key does not trigger the follow-up call-out that belongs to an announcement. It should queue the follow-up of each announcement that is still playing, once per announcement. The state must reset when the train is moved.

Right now UpdateAnnouncements plays the announcements and records each one in callouts.announcePlayed. Nothing connects an announcement row's followUp entry to the call-out queue, so the conductor's reply to an announcement never sounds. I'm adding a routine for the 4 key that walks the route's announce table. For each row it checks three things: the announcement has played, its channel is still playing, and it has a nonzero followUp. If so, it queues that entry through kanko_queue_add. Checking ChannelPlaying ties the follow-up to an announcement that is actually audible, which announcePlayed alone would not do.

Pressing the key repeatedly must not stack duplicates, so I need a per-row followUpQueued flag in CalloutState next to announcePlayed. That state struct probably needs the new array added. ResetCalloutsForMove has to clear the flag alongside announcePlayed. Rows with followUp equal to 0 are skipped. The key binding itself still needs wiring. The test should set a follow-up on a playing announcement, call the routine twice, and expect exactly one queued entry.